Some HDF5 Alembic archives make libhdf5 read memory it has already freed. This happens when a transform's samples are read side by side, the way its schema reads them, before its sample group has been read on its own. Plain builds don't notice, but under a sanitizer abcdump dies. abcdump should instead report the archive as damaged, exit with code 1, and not be killed by a signal.

There is already a test showing that abcdump survives archives that crash libhdf5 outright. There, the pre-open checker catches the crash and abcdump reports the archive as damaged. This new case is different. libhdf5 doesn't fault. It reads freed memory, and only when a transform's samples are read side by side, as the schema does, before the sample group has been read alone. So the checker probably has to repeat that exact read order. In a sanitizer-built checker, the error then ends the checker's child process, and the reading process never does the read itself. Just opening the archive, or walking groups one at a time, would probably miss it, because the order is what matters. The checker and its verdict path still need a look to confirm they go that far.

The test needs a fixture with that layout, copied to a temp path so the message can be matched. It should pin a zero signal and exit code 1 everywhere. Under __SANITIZE_ADDRESS__ it should also pin the "HDF5 archive \"path\" is damaged (the check " message. Plain builds may never see the read, so the message only holds where the sanitizer runs.